Reading one CR LF terminated line from the gateway is coded separately in this test client's readLine and in the command-line tools, and the copies differ. Here the timeout restarts on every wait, so a slowly trickling reply can hold readLine far past its timeoutMs. All these readers should share one behaviour: one overall deadline, close told apart from time-out, and leftover bytes kept for the next read.

Today readLine loops on its own. It looks for "\r\n" in m_pending, then calls waitReadable with the full timeoutMs, receives up to 4096 bytes and appends them. It sets m_closed when receiveSome throws or returns zero. Because every wait gets the whole timeoutMs again, the real limit is per chunk, not per line. The keyreq tool's readAnswer already works to a fixed deadline and only rescans from the last byte, since a trailing CR may pair with an LF still on its way. The load tool has a third copy. Fixing only this loop would leave three readers that drift apart. So I am moving all of them onto one gateway readUntil. It takes a terminator, a steady_clock deadline and the pending buffer, and returns a ReadEnd of Found or Closed, or a time-out.

In readLine I compute the deadline once as now plus timeoutMs and pass m_pending so bytes after the line stay for the next call. I catch exceptions and treat a reset as Closed, which matches the old behaviour. m_closed becomes true only for Closed, so a time-out still reports "not closed". Tests should cover a line split across reads, including a lone CR at a chunk end. They should also check that readLine gives up within about timeoutMs overall under slow dribbling, that close sets m_closed but a time-out does not, and that a second line already buffered is returned without waiting.